Keyboard instances made by KeyboardImp::Create and KeyboardImp::CreateRemote use plain new, so the allocator cannot tell who made them. The mouse factories are gaining the same treatment. Keyboard allocations should be tagged with a name and source location, so leaks and memory reports point back to the keyboard code.

Today both keyboard factories allocate with plain new. The live one also stores the instance in s_instance, and each calls AddReference before returning. As a result, any memory tracking the engine does sees these objects without an owner. The mouse factories are being switched to the placement-style tagged new, passing "Internal_Mouse" and a number. I am doing the same for the keyboard with "Internal_Keyboard" and a per-call-site number, 707 and 718, so each factory shows up on its own. I use the same tagged-new form rather than a wrapper macro because the mouse uses that form too, and it keeps the two factories parallel.

Nothing else in the factories changes: the constructor arguments LIVE and REMOTE, AddReference, and the s_instance assignment stay as they are. I should probably check that the tagged operator new is visible in this file, as it presumably already is for the mouse. There is probably no behavior to test beyond the existing keyboard tests still passing.